DATALENGTH gives the wrong answers. Right now it converts its argument to text and counts the bytes of that text. So DATALENGTH of the int 123 is 3 instead of 4, a money value depends on how its digits print instead of always being 8, and nvarchar values are counted as UTF-8 bytes instead of two bytes per character. DATALENGTH should return the storage size SQL Server reports: fixed sizes for fixed-size types (decimal sized by its precision), two bytes per character for nchar, nvarchar and ntext, the raw byte count for varbinary, and NULL for NULL. Scripts that size or compare data rely on these numbers matching SQL Server.

Today `len` and `datalength` share one lambda in `addStringFunctions`. Both coerce the argument to `varchar(-1)`. Then `len` becomes `length(rtrim(...))` and `datalength` becomes `length(CAST(... AS BLOB))`. For DATALENGTH that measures the value's text form, not its storage. Numbers give their digit count, dates give the length of their printed form, and nvarchar gives the UTF-8 byte count. Because the type is erased before the SQL is built, no later step can recover the right answer. I have to look at the source type before any coercion happens.

I will split the two builtins. LEN stays as it is in meaning, but I will write it as `rtrim(x, ' ')` so that only blanks are trimmed. For DATALENGTH I will add a table in an anonymous namespace that maps each fixed-size base type to its byte count. Bit and tinyint are 1, smallint is 2, and int, smallmoney, real and smalldatetime are 4. Bigint, money, float and datetime are 8, date is 3 and uniqueidentifier is 16. Decimal is 5, 9, 13 or 17 bytes, depending on whether its precision is at most 9, 19 or 28. Every other type maps to 0, meaning variable size. A fixed-size type becomes a CASE that returns NULL for a NULL value and the constant otherwise. A bare NULL literal becomes plain NULL.

Variable-size values go to a runtime helper, `tsql_datalength(value, unicode)`. The flag is set for NChar, NVarChar and NText, so the helper can count two bytes per character. Strings and VarBinary are passed through unconverted, so binary data is not turned into text first. Anything else is still coerced to `varchar(-1)`. I will still need to register that helper with the SQLite connection and check how it counts characters. It should count code points times two, and probably also account for supplementary characters. It must also count real bytes for blobs. Trailing blanks need care: DATALENGTH keeps them, unlike LEN. Padding of char(n) on store is probably handled elsewhere, so a stored char(10) should report 10.

Tests should pin down several cases. DATALENGTH should return 4 for an int, 8 for money, 3 for a date, and 5 or 9 for decimals on either side of precision 9. It should return NULL for a NULL literal and for a NULL column of a fixed type. N'abc' should give 6 and 'abc ' should give 4. A varbinary literal should give its byte count. LEN('abc  ') should still be 3.